The main window has no way to import songs from Orvo .dat files, and no way to set import options. Users have to go somewhere else or do the work by hand. The "&Baza" menu should get an "&Import" submenu with a "Plik &Orvo dat" entry. "&Opcje" should get an "&Import" entry placed before "&Konfiguracja". Both entries should be usable only while the library is open.

Right now the base menu holds only "&Utwory", "&Wykonawcy" and "&Etykiety", and "&Opcje" holds only "&Konfiguracja". The main-window tests pin those lists exactly, so they have to change along with the menus. The new Baza entry goes at the end of its builder in CreateMenus, and the Opcje entry at the start of its own. I want them to follow the same pattern as the rest. Each action gets an object name (meOrvoDatFile, meImportOpt) so tests can find it. Each joins the UpdateActions list so it is greyed out until the stores are up. The handlers also return early when FStoresUp is false. I'd rather not put a separate top-level "Import" menu on the bar. A submenu under Baza matches where song data lives, and the options belong with the other settings under Opcje.

The import window needs file choosers and a song window that a test can drive without a user. So the main form carries a set of hooks. When the hooks bring no runner, it falls back to SettingsRunner. The directory chooser type moves out of the config form into a shared type so the import options can reuse it. The menu tests should pin the Baza order with Import fourth. They should check that the submenu holds exactly the Orvo action with its text, and that Opcje lists Import before Konfiguracja. The window table probably needs entries for both actions too.